The pilot-file inspector checks a saved pilot's ship classes, governments, weapons, upgrades and galaxy against known limits, but it cannot bound the story mission progress. A file with an out-of-range mission value can slip through. The inspector should judge that value against the story's 17 missions too.

Today PilotFileInspector::run builds a PilotFileLimits through savedworld::limitsFor. It passes the ship class count, Governments().count(), the WeaponCatalog and UpgradeCatalog counts, and the galaxy. Nothing about the plot reaches the limits, so the mission-related part of the file probably goes unchecked. Getting the real mission count would mean building a world that holds the missions. That is more than a headless inspector should do just to learn a number. So I'll put a fixed count of 17 in an anonymous namespace, with a comment saying why it isn't derived, and pass it as a new final argument to limitsFor.

The cost is drift. If the story gains or loses missions, this constant has to change with it. limitsFor needs the extra parameter, and its other callers need a look, probably passing the count taken from the real world. A test should feed the inspector files whose mission value sits at and just past the boundary. It should check that the valid one returns 0 and the out-of-range one is reported, with the exact comparison taken from how limitsFor uses the count.